Rendering a TV image from a board package keeps the full decoded background image alive for the whole render. The render itself decodes that same background again, so memory use roughly doubles. A very large background, around 100 megapixels, then costs most of a gigabyte. The render should keep only one decoded copy alive at a time.

Right now RunRenderTv decodes board.BackgroundFileName into a const Bitmap named background. It fails if the bitmap is null, and otherwise builds a BoardImageInfo from its width, height and vertical resolution. It then passes the size plus one to PlaceBoard. The bitmap stays in scope for the rest of the function. The render decodes the background again later, probably from the same file, so both copies are in memory at the peak. The only things this code needs from its copy are the dimensions and the density.

I'll put the decode in its own block and fill a BoardImageInfo declared outside it. The bitmap is then freed before PlaceBoard and the render. PlaceBoard will take its rectangle from int(info.width) + 1 and int(info.height) + 1 instead of from the bitmap. I'm keeping the full decode rather than switching to a header-only size probe, because the null check also confirms that the image really decodes. The failure message stays the same.

A test should check that the geometry and the rendered output match the old behaviour. An unreadable background should still produce the same error text.